If a user opens a scene while the start title is still playing, the title should end at once and leave the user's scene alone. That means no title fade, no return to the title, and the editor's usual start state. Today the title's playback logic keeps running as if nothing changed. That can tamper with the opened scene or bring back the title sequence.

At present advanceStartFades steps the title clock and its opening and closing fades every frame. applyTitleFade probably pushes a title opacity onto whatever scene is loaded. Nothing checks whether the scene is still the title's. A user scene opened mid-title, through openScene with SceneOpenMode::Plain, would then be faded by the title's fades and could be cleared by leaveTitleScene. TitlePlayback also keeps a raw Sequence pointer into the old scene, and that pointer can dangle once the scene is replaced. I will record the title's scene path in TitlePlayback when openTitleScene runs. A const titleStillShown will then confirm two things: the title is still open, and scene.filePath still matches. If a sequence is set, it also looks for that exact pointer among the current scene's animations, because a reopened file at the same path would carry fresh sequences. Checking the path alone would miss that case. Hooking openScene directly would be the other option, but a frame-side check catches any way the scene gets replaced.

When the check fails, I close the title. That clears the sequence pointer, drops startSceneMode and marks the start as ended. It then does what the editor normally does at start: it creates the trajectory markers and shows the corner panel button. It skips leaveTitleScene so the new scene stays. The test writes a small scene file and opens it during the title. After two more frames it checks that start mode is off, the path matches, and the object's opacity is still 1 to within float tolerance.